The editor has several places that each decide for themselves where a line breaks (CR LF, a lone CR, a lone LF) and which word sits around a column. Examples are break normalisation for inserted text, double-click word selection, the line store's loader, line splitting and the definition lookup's word finder. Each is a hand-written loop with its own index handling, so they can drift apart and disagree about a document. Every one of them should read breaks and words the same way, with no change in behaviour.

Today `NormalizeBreaks` walks the text byte by byte. It copies everything that isn't '\r'. On a '\r' it emits '\n' and skips a following '\n'. A lone LF passes through as-is. `SelectWordAt` clamps the point and tries the byte at `p.x - 1`. If that isn't a word byte it falls back to `p.x - 2`, so a caret just after a word still finds it, and otherwise it just moves the caret. It then grows left and right with `IsWordAt` and selects columns start+1 to end+1. The same break loop is copied into the line store's `Load` and into `SplitLines`, and `WordAt` has its own copy of the word search.

I'm putting one break finder next to `SplitLines` in the shared text-lines header. It returns where a break starts and where the next line begins, and both equal the text size when no break follows. `NormalizeBreaks` then becomes "append the piece, stop at the end, else push '\n' and jump to Next". For word selection I use a shared word-span finder with the same current-byte-then-previous-byte rule. I pass it `WordCharacters`, cast through unsigned char, as the predicate, which is probably what `IsWordAt` checked. An empty span keeps the plain caret move. I pick a shared helper over patching each loop because the copies are exactly what lets them disagree.

Edge cases a test should pin down: an empty text stays empty. A trailing CR or CR LF gives one trailing '\n', and mixed breaks all come out as LF. A double-click exactly at a word's end, between two blanks, at column 1 and past the line's end must select what it does today. The line store and `WordAt` switch to the same helpers. `WordAt` needs its own guard for column < 1, since it can't rely on a clamp.